The same small byte helpers (white-space test, ASCII lowercasing, digit and hex tests, hex value) are copied into several source files. Some other files call the <cctype> functions instead, and those answer according to whatever locale the process has set. Link scanning, header and chunk parsing, proxy lists and URL decoding should all classify bytes in one shared, locale-independent way. That way no copy can drift from the others, and no parse changes behaviour with the locale.

In the link scanner, spell_href and next_state lean on two file-local helpers, is_space and to_lower, that work on unsigned bytes, and is_digit leans on to_lower. is_space accepts space, tab, newline, vertical tab, form feed and carriage return. to_lower only touches 'A' to 'Z'. The same two bodies also exist privately in the response reader, and the body reader has its own is_space and hex_value. The proxy code and the URL list call isspace and isxdigit from <cctype>, so their answers can shift with the locale. The cure is one shared header, fetch/ascii.h, with the byte classes in an ascii namespace, and every file calls into it.

Here I only drop the two local functions and qualify their uses. spell_href, next_state and is_digit stay otherwise untouched. I keep is_digit(c, base) local because it takes a base, and it still needs the lowercase letter only for hex. The shared is_space must accept exactly the six characters listed above, so the tag and attribute state transitions do not move. The shared to_lower must be ASCII-only, so bytes at 0x80 and above pass through unchanged. Otherwise a UTF-8 page could spell "href" by accident.

Tests should pin the scanner's handling of each white-space byte between attributes and of mixed-case HREF. A byte outside ASCII placed next to the attribute should not match "href". A parse under a non-C locale should give the same links.